The stream sources and their tests don't all look the same. Some one-line function bodies sit on the same line as the signature. Case labels in switch statements share a line with their statements. Single-statement if/else and for bodies are crammed onto one line, and include blocks aren't sorted. I want these files brought into line with the project's usual formatting so that diffs stay readable and later edits don't produce noisy reformatting churn. Behaviour must not change.

In the memory stream source, the destructor and the small accessors are each written on one line. That covers Tell, Size, Flush and Eof. The stdio stream does the same with Tell, Flush, Eof, Error, PutC and GetC. The switch in CxMemoryStream::Seek puts each case's assignment and break on the label's line. The test file has one-line helper bodies such as StreamBytes and Budget, single-line if/else branches, for loops whose bodies sit on the same line, and includes that are out of alphabetical order. The rest of the code keeps opening braces on the signature line with bodies on separate lines, so these spots stand out. That layout looks like what a formatter with short functions and case labels disallowed on one line would produce.

I'll expand every such body onto its own lines. In Seek I'll put each case's statements under its label. In the tests I'll split the branches onto separate lines and sort the includes. I won't touch any expression, condition or return value. Seek keeps base at 0, m_position or m_size, returns false on an unknown origin, and keeps the later target < 0 || target > INT32_MAX check. The accessors keep their null-buffer and null-file fallbacks of -1 or false, and Eof keeps returning true. Probably the cleanest way to keep this consistent is to run the project's formatter over the affected files, not edit by hand. Any configuration it relies on is worth a look.

Since this is layout only, no new test is needed. The existing stream and J2K marker tests should still build and pass unchanged, and that confirms nothing shifted. Reordering includes could in principle expose a header that depends on include order, so a clean build of the test target matters here.